Keyboard input does not yet reach the window's message queue, so a program reading input can only see mouse events and cannot interleave key presses with clicks and moves. Key presses should arrive in the same queue, in the order they happen relative to mouse messages, carrying the key code and the ctrl and shift state but never reporting a mouse button. A key that arrives when the queue is already full should be dropped without disturbing the messages already waiting. Anything that waits for a key should also see it.

The window already turns platform pointer events into MOUSEMSG entries through handle_pointer and hands them out in order through next_mouse_msg, backed by a MouseQueue with a fixed capacity. Key presses have no path into that queue, so the natural fix is to give GraphWnd a handle_key entry point that takes a platform::KeyEvent and pushes a WM_KEYDOWN message into the same queue, rather than keeping a separate key buffer. A single queue keeps ordering between keys and mouse messages exact, which two queues could not do without timestamps. MOUSEMSG probably needs a key field to carry the code. The button flags must be cleared for key messages even if a button is down at that moment: copying the live button state would make a key look like a drag. Ctrl and shift come from the key event itself. The key wait should probably be woken by the same push; I still need to check how it is signalled today.

For overflow I reuse whatever the pointer path does when the queue is full, dropping the new message, so existing entries stay intact. Tests should press a button, send a key with ctrl and shift, release, and check three messages come out in order with the key's code, modifiers and no buttons set. A second test should fill the queue to capacity with moves, send a key such as KEY_DELETE, and confirm the count stays at capacity and only moves come out.